The test helpers that temporarily set an environment variable each save, set and restore it by hand. The system CA directory helper does this for SSL_CERT_DIR, and the time zone helper does it for TZ. This duplicated logic should live in one reusable scoped mechanism. Then each helper stays short, and restoring a variable that was previously unset always behaves the same way.

Today TSystemCaDirectory works in three steps. After a successful openssl rehash it reads any existing SSL_CERT_DIR into FPrevious and then calls setenv with its temp directory's path. Its destructor restores the old value or calls unsetenv. TScopedTimeZone does exactly the same for TZ, plus tzset. I want one RAII class in the shared test header that captures the earlier value of a named variable. It should apply either a new value or removal (nullopt), restore on destruction, and be non-copyable.

In TSystemCaDirectory I hold it as std::optional and emplace it only after the rehash check. That way, a thrown Exception never touches the environment, and I can drop the hand-written destructor. Members are destroyed in reverse declaration order, so the variable is restored before FDirectory removes the directory it points to. TScopedTimeZone must still call tzset after the variable is restored, so there it resets its optional explicitly before calling tzset. A test should pin down two cases: a variable that was set beforehand gets its old value back, and one that was unset ends up unset again.